Two of our test programs each carry their own identical copy of a small helper that reads a field in kilobytes out of /proc/self/status. If one copy changes and the other does not, their memory numbers stop agreeing. The programs should share one implementation of that reading.

Right now this file and another test program each define `statusKb(const char* field)`. It opens /proc/self/status with std::ifstream and scans it line by line. When it finds a line that starts with the field name, it parses the rest of that line with std::stol. If no line matches, it returns -1. The two copies are the same text. That duplication is the whole problem: a fix made to one copy, such as better parse handling, silently misses the other. I am moving the function into a shared header, procstatus.h, and both files will include it. I prefer that to keeping the copies in step by hand.

Once the local copy goes, this file no longer needs <fstream> or <string>. The other file drops them as well but keeps <sys/resource.h>, because cpuSeconds still uses it. The shared version has to keep the same signature and the -1 result for a missing field, so every existing call behaves as before. heapKb stays here. A test should check that a known field parses to a positive number and that an unknown field gives -1.